Opening or scanning a folder that holds many thousands of subfolders in the drive tree is slow. Each row costs a heap allocation for its node and its data, a copy of its name, and a fresh lookup of that name when the shell data is read. Large folders should fill in quickly. A folder entry that changes on disk should also get its shell data and icons re-read, including a share overlay that has gone away.

Today AddFolderNode takes the name by const reference and copies it into DirName. Every TNodeData, like every TTreeNode, comes from the general heap. ReadShellData builds the PIDL through PidlFromName, which parses the name against the parent's IShellFolder and so goes back to the disk once per entry. In a folder of ten thousand entries, all of that happens ten thousand times. The fix is to give TNodeData a class-level operator new and delete backed by a block pool of its own, as TTreeNode also gets. I use the sized delete so the pool learns the size. AddFolderNode will take the name by value so that callers can move the listing's name in. ReadDirTree then has to build subPath before it moves the name out. ReadSubDirs can drop its const, since the entries are not used again.

PIDLs should come from the listed entry through a bind context, so the shell does not look the name up again. I also want a ForgetShellData method that clears the PIDL, the folder, the attributes and the icons when an entry changes. Because a share can end, the overlay needs resetting to -1 rather than only being set. Tests should cover moved names reaching DirName intact, subPath still being correct, and the overlay being cleared after ForgetShellData and a fresh read.